The JSON writer accepts element text only as a `const std::wstring&`, and the same holds for the internal path that writes a value. A caller whose text is a view into a larger buffer must copy it into a temporary string before it can write a text element. That copy happens on a path that runs for every simple element of a document, so it costs time and allocations for nothing. The JSON writer should accept text as a view. Output must not change, and an empty value must still be written as `""`.

Today `JsonMember` carries its value as `const std::wstring*`, and nullptr means the member has no value. `EndElement` and `CloseFinishedArray` use a null value to write only a closing `}` or `]`. `WriteText`, `WriteAttribute` and `WriteTextElement` pass the address of their string. The composed path sizes its buffer from `member.value->size()` and hands `*member.value` to `detail::PutJsonValue`. The piecewise path calls `WriteValue(const std::wstring&, ItemType)`. `WriteTextElement` and the free function `WriteJsonTextElementTo`, which goes through `JsonWriterAccess`, also take `const std::wstring&`. So a caller holding only a `std::wstring_view` has to build a string first.

The fix is to make the value a view throughout: `WriteTextElement`, `JsonWriterAccess::WriteTextElement`, `WriteJsonTextElementTo` and `WriteValue` all take `std::wstring_view`. The header declarations for `WriteTextElement` and `WriteValue` have to change to match. Whatever declares `WriteJsonTextElementTo` for its callers (probably `json/json_text_element.h`) also needs the new signature.

The member's value then has to hold a view, and the open question is how to represent "no value". The tempting option is a plain `std::wstring_view`, with empty meaning absent. That is wrong here: an element or attribute whose text is empty must still write `""`, while a closing bracket writes nothing. A pointer to a view would bring back the lifetime question the pointer already had. `std::optional<std::wstring_view>` keeps the two cases apart and reads naturally at the three places that test it. The closing-bracket writers pass `std::nullopt`. The callers that still have a `std::wstring` can pass it straight in the braced initialiser, because the optional's converting constructor builds the view. That lets `WriteText` and `WriteAttribute` keep their string parameters, and the aggregate initialisers barely change. I need to include `<optional>` and `<string_view>`.

Holding a view means the member refers to the caller's text, just as the pointer did. Every `Write` call uses the member immediately, within the lifetime of the text it names, so nothing changes there. The size check against `kComposedValueLimit` and the `4 * size + 2` room estimate work the same on a view.

Other code still needs a look. `IsBareValue`, `detail::PutJsonValue` and `m_out->PutAsciiRun` now receive a `std::wstring_view`. If any of them still takes `const std::wstring&`, it would not compile, or would quietly build a temporary and bring back the copy I want to remove. `WriteValue` must also not rely on null termination anywhere, such as a `c_str()` call or a read past the end, because a view into a larger buffer is not terminated where the value ends. The other writers' text-element paths may be moving to views as well, but I will not assume that here.

Tests should pin down four things:
- Text passed as a view that is a slice of a longer buffer writes exactly that slice, on both the composed path and the piecewise path.
- An empty text element and an empty attribute still produce `""`.
- Objects and arrays still close with just `}` or `]`, with no stray value.
- The output for ordinary `std::wstring` input is byte-for-byte identical to before, including with round-trip keys (`#text` and `@` attributes) and array grouping through `WriteTextElement`.